The MPEG video decoder only handles frame pictures. Any picture whose picture_structure is not "frame", meaning a top or bottom field picture, is counted as an error and skipped. Interlaced MPEG-2 streams coded as field pictures, which are common in broadcast and DVD material, therefore decode to almost nothing. I want field-coded pictures decoded. The two fields of a frame should be combined into one output frame and delivered once, after the second field. Streams of frame pictures must decode exactly as they do today.

At the moment `CanDecodePicture` returns false whenever `pictureStructure_` is not 3, so every field picture goes through `DecodeOrSkipPicture(false)` and counts as an error. `DecodePicture` assumes one picture header per frame. It grabs a fresh buffer with `FindFreePicture`, fills the frame metadata, rotates `older_`/`newer_` for I and P pictures, and adds 2 to `pictureCounter_`. The decoder already carries a `secondField_` member, but `EndSequence` only ever resets it and the decode path ignores it. Nothing pairs two fields into one frame.

The fix is to treat a field picture as half of a frame. The first field allocates the buffer and writes the frame description. For field pictures, `bottomFieldFirst` comes from the parity of that first field rather than from `topFieldFirst_`. The second field decodes into the same `current_`. Only after the second field do the reference rotation and the I/P versus B release run. I'll toggle `secondField_` after each field and add a flag, `firstFieldDecoded_`, that records whether the pending frame's first field was actually decoded. `pictureCounter_` moves by 1 per field and by 2 per frame picture, so its total per frame stays the same. The increment has to move above the early return taken after a first field.

Decodability needs care. A second field is only decodable if its first field was decoded and `current_` exists. A P second field may predict from the opposite-parity field of its own frame, so it is decodable even when `referencesMissing_` is set or `newer_` is null. This matters most for an I/P field pair opening a stream. B pictures keep their existing requirement. An I second field must not clear `referencesMissing_`, because the frame only becomes a valid reference once it is complete. The first field already handles that case.

The skip path needs matching bookkeeping. If a second field is skipped after its first field was decoded, the half-built frame must not be shown or kept. I'll drop `inUse` on `current_` and reset `newer_` if it points there. The field toggle must still happen so parity tracking stays aligned, and `firstFieldDecoded_` goes back to false. `EndSequence` also clears the new flag. The existing `pictureCodingType_ != 3` line in the skip path still marks references missing, as it does for frames.

Beyond this file, the macroblock layer needs field awareness. That means half the macroblock rows, field and 16x8 motion types, and no `dct_type` in field pictures. `ReferenceFor` must choose `current_` when a second field reads the other parity, and skipped P macroblocks must predict from the same parity. The stream driver has to return a picture only when no second field is pending, so the decoder needs a small accessor for that. The pairing rule in this file and that driver check must agree.

Tests should cover several cases. A top/bottom field-coded I-P stream should produce one frame per field pair, with both parities filled and `bottomFieldFirst` taken from the first field. A stream opening with an I field followed by a P field should decode, because the P field references its own first field. Dropping a second field should leave no half frame in the output and should not affect later frames. Frame-picture streams should give identical output, with the same `pictureCounter_` steps and the same reference handling as before.